The networking library works out the screen scale for its User-Agent header on its own. To do that it reaches into the GUI application's primary screen, so a library with no screen of its own depends on the GUI layer. Instead, the library should report a scale of 1.00 by default, and a program that has a screen should pass its real scale down. That keeps the header correct and the library free of GUI ties.

Right now the HTTPRequestSerializer constructor builds the User-Agent from screenScale(). That helper checks whether the core application instance is a QGuiApplication and, if so, takes the primary screen's devicePixelRatio. Otherwise it falls back to 1.0. This is why the file needs QGuiApplication and QScreen. The value is fixed when the serializer is made, and nothing outside can change it. I'm dropping the helper and those includes, and moving the User-Agent assembly into a public setScreenScale(double). The constructor calls it with 1.0, so the default header says Scale/1.00. Calling it again re-inserts the header with the new value, and the application name and version lookup runs again each time. That is cheap, and it keeps the name fallback (the executable's file name) and the "1.0" version fallback in one place.

The serializer sits behind the session manager, which ChecksumEndpoint owns. So the endpoint needs its own scale setter, and it must carry the scale into the shared manager the same way it already carries the time-out. A copy made after the first request then keeps the scale it was built with, probably by rebuilding the manager when the stored scale differs. The app's main sets the scale from the primary screen after choosing the checksum service. A test should send a request through an endpoint against a loopback server and check that the User-Agent ends in "; Scale/1.00)" when no scale is set and "; Scale/2.00)" after setting 2.0.